Each 24-bit frame on the Windows backend converts the whole picture into the window's 32-bit surface before it is shown. This happens even when the game has redrawn only a small part of the screen. For mostly-static screens, that is wasted conversion work on every frame. The Windows backend should support presenting only a changed rectangle when the caller knows one, as the other backends are starting to. It must still show the complete, correct picture whenever the kept surface cannot be trusted to hold the previous frame.

Today PLT_Present on Windows calls GdiFlush and then converts every row of the 24-bit picture into bits32, the DIB section, clipped to the client size. It clears showIndexed and calls RedrawNow, which blits the DIB to the window. The image layer is gaining a way to say which rectangle changed and will call PLT_PresentChanged with it, so this backend needs that entry point. The cheap path only works if the DIB already holds the whole previous 24-bit frame. Otherwise the unchanged area would show stale or indexed content.

To guard that, I'm adding a bits32Whole flag. CreateSurfaces resets it, because a fresh DIB holds nothing. PLT_Present sets it only when the converted width and height equal clientW and clientH, since a clipped or smaller picture leaves part of the surface unfilled. PLT_PresentChanged falls back to PLT_Present in every doubtful case: no window, no bits32, flag unset, last picture indexed, null pixels, or a size different from the client. Otherwise it flushes GDI and converts only the rectangle with the shared PLT_Rgb24PartToXrgb32. That helper clamps the bounds and returns false for an empty area, and in that case I skip the redraw. I still let RedrawNow blit the whole DIB. Narrowing the blit to the rectangle would add bookkeeping for little gain, since the conversion is the real cost.

A test should present a full frame, alter a rectangle, call PLT_PresentChanged, and check that the surface matches the new picture everywhere. It should also cover the fallback after an indexed present and after the surfaces are recreated.